Two weaknesses in update downloads. A server that trickles a few bytes a second is never treated as stalled, because any progress at all counts as alive. The user name and password typed after a 401 prompt also stay on the downloader afterwards. Slow trickles should fail like stalls, and typed credentials should serve only the transfer that asked, then be forgotten.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 with m_nStallSeconds as the window, so only a near-total halt is caught. A drip of 20 bytes a second keeps the transfer going indefinitely. I want a real floor, around 1 KB/s, in a constant beside the stall time. The /drip/0.05/200 row in the failure table should pin this down. It sends 20 bytes a second for 10 seconds, and with what is probably a 2-second stall setting it must fail with "Failed in call to SendRequest" and leave no target file behind.

For authentication, whatever AskCredentials returns is written into m_strHttpUserName and m_strHttpPassword, and it stays there after the transfer fails. Instead I will keep the typed server and proxy credentials in a per-transfer holder passed into Perform, and wipe it with OPENSSL_cleanse when the transfer ends. The existing 401 test now expects both members to be empty after two prompts, where it used to expect "admin". It must still check that the message never contains the password and that the target is removed. The proxy 407 path needs the same treatment, and that should be exercised at the dialog level.